Once the first phase and both semi-finals are concluded but the final is not, the title column can still show a small non-zero or "calculating" chance for clubs that have already lost their semi-final. A club that is out of the final should show a settled 0,0% title chance, the same way a club that cannot reach the top four does. Separately, while the first phase is still open, typed results and picks for the semi-finals and final are not counted. The note under the table should say so, so that users are not puzzled when their knock-out entries seem ignored.

Today the title figure in `Simulacao::resultado()` is marked settled at zero only when the club's semi-final band is settled at zero, meaning it cannot finish in the top places. The other settled case needs `mataFixo`, where every knock-out leg is fixed. Between those two sits the case of a completed first phase with both semi-final legs concluded and the final still open. Here the loser of each semi is certain, yet its title share is only a simulated frequency, `contaTitulo[i] / total`. It shows up as undecided rather than as an exact 0.

My plan is to work out, once in `Dados::prepara()`, which clubs lost a semi-final whose two legs are both `Fixa`. This only makes sense when `faseCompleta` holds, because the semi-final pairings depend on the final first-phase order. I can rebuild that order from the accumulated points, wins, goal difference, goals scored and `posicaoNome`, using `Ordens::ChaveClassificacao` and `Ordens::antes`. That is presumably the same ordering the simulation uses, though I should confirm it matches the key the season loop builds. Sorting the indexes gives `ordem`, and inverting it gives `pos`. Each leg's slots then map through `ordem[vaga - kVagaPrimeiro]`. I'll guard this with `n >= kZona` so the slot lookups stay in range.

The tie rule lives inline in the `decide` lambda in `temporadaSimulada`. A full tie goes to the side named first in the second leg, and the better-placed club is named first. I don't want to copy that rule into `prepara`, where the two copies could drift apart. So I'll lift it into a free function, `vencedorDoConfronto`, which takes the first leg, the second leg by value (so it can swap sides) and a `pos` array. Both `decide` and the new precomputation will call it. This guarantees the settled loser is the same club the simulation eliminates in every run. The other option would be to infer "always zero" from the counts, but a zero count after N runs is not proof, and it leaves the figure undecided.

The result goes into a per-club `foraDaFinal` flag, filled with false for all n. In `resultado()`, the settled-zero branch then also fires when `foraDaFinal[i]` is set. The `mataFixo` branch stays as it is for the fully fixed bracket. If only one semi is concluded, only that loser is flagged. The other pair keeps its simulated shares.

The second need is the explanatory note. When the first phase is still open, the knock-out rows aren't used, since the pairings aren't known. `Resultado` gets a `primeiraFaseAberta` flag, set from `!d->faseCompleta` in `resultado()`. `nota()` then appends a sentence saying that semi-final and final results and picks only count once the first phase ends. Setting the flag outside the lock is fine because `faseCompleta` is fixed after preparation.

For tests, one should conclude the whole first phase and both semis with known winners. It should then check that the two losers have `titulo.decidido` true, a value of exactly 0 and the text "0,0%". The two finalists should stay undecided, and their shares should sum to 1. A second test should reopen a first-phase round and check that the note contains the sentence and the flag is set. After concluding everything again, it should check that the sentence is gone.